The PocketTTS pipeline files each define their own private "PocketTtsSynthesizer" logger. The KV cache and Mimi decoder sources carry identical copies of this helper. The logger should be defined once and shared, so that every pipeline stage logs through the same instance under the same name. Log output and behaviour must not change.

In this file there is an anonymous-namespace `logger()` that builds a static `AppLogger` named "PocketTtsSynthesizer". Its only caller is `prefillKVCache`, which uses it once to report the position the KV cache was prefilled to. The Mimi decoder source has the same helper under the same name. That means the same category is built twice, and the two definitions can drift apart if someone renames one. I want one `synthesizerLogger()` that lives alongside the shared frame-step code in PocketTtsFrameSteps.hpp. Every pipeline file can reach it through that header.

Here the job is to swap the AppLogger include for the frame-steps header, delete the local helper, and call `synthesizerLogger()` from the prefill message. The Mimi decoder gets the matching edit: it calls `PocketTtsSynthesizer::synthesizerLogger()` for its size-mismatch warning. I should check how this file's namespace resolves the unqualified call. The message text stays exactly the same. No new test is needed for a logging refactor; building cleanly and keeping the existing prefill tests passing is enough.